The virtual sensor source file and its neighbours don't follow the project's formatting style. Some short switch cases and single-statement loops are spread over several lines, while other files have overlong lines and includes out of order. The code should be brought in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

In this file the formatting is the only thing out of place. In fillImage, the NUI_IMAGE_TYPE_COLOR case puts a two-line body under the label, and the default case puts a one-line body under it. In filmMoment, the loop that copies receivers_[slot].object.lock() into the local receivers array runs over two lines. The formatter's settings probably allow short case labels and short loop bodies on one line when they fit the column limit. So those pieces get joined. The depth and infrared cases stay multi-line because joined they would be too long. This is probably just running the formatter over the tree, not hand edits, so the result matches what the tool gives on every later run.

Alongside this, other files get the same pass: long signatures and SSE2 shuffles are wrapped, constructor initializers go one per line, includes are sorted, and comment spacing is tidied. The work is purely about whitespace, line breaks and include order. Tokens, control flow and return values in fillImage and filmMoment stay exactly as they are, including that the copy still happens under mutex_. A test only needs to confirm the build still passes and the formatter's check reports nothing.